A conversion run writes its PST as "<name>.part" and renames it at the end. Today nothing notices if another program deletes, moves or replaces that ".part" file mid-run: messages keep going into a file that is gone, and the final rename moves whatever now has that name. If writing fails, the run still completes the file, leaving a PST that looks finished but is not. A write failure or a vanished file should end the run at once with the reason, and leave no complete-looking file. A stop during a long message read should take effect immediately.

Right now the store only knows its file by name. AddPSTStore refuses if the final name already exists, stores a partPath derived from it, and asks the backend to create the store at that path. The caller has already picked a free name with FreePstPath. MailItem::Save simply calls addMessage on the open file. Remove closes the file and hands partPath to RenameWithoutReplacing. Every step trusts the path, so nothing ties the name back to the file this run is writing. If the ".part" file is unlinked, writes still succeed into an orphaned inode and are lost. If it is replaced, Remove publishes someone else's file. Separately, when addMessage fails partway, all the store can do afterwards is complete the broken file, because there is no other exit.

I want one object that owns the unfinished file. It creates it, remembers its identity, can report that it has been deleted, and either publishes it under the final name or discards it. The store keeps this as an optional part in StoreState, and the backend gets a duplicate of its descriptor instead of reopening by path. That way the writer and the owner are sure to mean the same file. The member goes before `file` so that it is destroyed after the StoreFile that writes into it. Choosing the free numbered name also belongs to the moment of creation, not to the caller. That is because checking first and creating later leaves a gap. So the caller should pass the plain timestamped name, and FreePstPath and RenameWithoutReplacing can go.

Save checks for deletion before every write. Messages written into a deleted file are wasted, and failing early tells the user sooner. That check throws StoreWriteFailed, and the backend should translate its low-level write failure into the same error. The run loop can then catch it apart from per-message errors, mark the outcome WriteFailed and stop. Its finish step then calls a new Abandon rather than Remove. Abandon detaches the store and discards the part file. The detach code that Remove keeps in a destructor guard becomes a private detach() so both paths share it. In finish, a failure cause that is already recorded must not be overwritten by a later exception.

Edge cases: if createStore throws after the part file exists, the part file must be discarded so no empty ".part" is left behind. Errors from creating the part file come in as std::runtime_error and should surface as MessagingError, as the old existence check did. Remove still detaches even when publishing throws.

Apart from this, the importer moves to reader processes, and a file read there may take a while. So the session needs SetImportWaitHandler, which forwards a handler to the importer. The run installs one that yields to the view and returns false once stopping, and it treats ImportStopped as a quiet return. Tests should cover these cases. Deleting the ".part" file mid-run makes the next Save throw StoreWriteFailed. Replacing it makes Remove throw instead of publishing the wrong file. A taken name or ".part" gives " (2)". Abandon leaves neither file behind. A failing createStore leaves no ".part".